A module's Init or Quit can pump window messages, so a toggle (activate or deactivate) can arrive for the same entry while its own Init is still running. Today that nested toggle re-enters Init or Quit or waits on the stack lock. Such toggles should change nothing, and the playback thread should never wait on a module's Init or Quit.

Right now TDSPPluginModule::SetActive takes the stack lock and holds it across GuardedInit or GuardedQuit. Active only changes after Init returns. So a nested SetActive(true) from inside Init still sees Active false and either blocks on the lock or starts a second Init. Holding the lock across the call also stalls RunChain on the playback thread for as long as Init runs. I'll add a changing_ flag. While it is set, SetActive returns the current Active without touching the module. The lock is then taken only to write Active. Activating stores true after Init returns. Deactivating stores false first, so the chain stops entering ModifySamples, and restores true if Quit fails.

With that, Remove, the destructor and the manager must stop wrapping module calls in the lock. The manager builds the stack unpublished and publishes it once it is complete. The test toggles on and then off from inside Init. It should pin down that both nested calls return false, that the outer call returns true, and that the trace holds exactly one Pumping.Init.